Inline images carry no length, so where their LZW data ends has to come from the codes. Today the end-finder keeps reading until the output has gone past what was asked, so it takes a code the image never needed. An end code that follows right after the last needed code is also not counted as part of the data. Reading should stop as soon as the requested output is reached, and include an end code that comes straight after. Decoding for a further filter should report the same stopping place. The fuzz target should hold both to that.

Right now the fuzz target takes `CodedEnd(body, SIZE_MAX).Length`, which is npos when no end code was found. When there is one, it checks that the prefix up to it decodes the same as the whole body. For half the body asked, it checks that an `Overran` stop decodes to strictly more than was asked. That strict "more" is exactly the overshoot I'm removing. Length, Overran and npos are becoming a single `TCodedStop` (Complete, Marked, Broken, RanOut) plus `Read` and `Produced`, so the target has to speak in those terms. `Read` must never exceed the body, in every case and not only when an end was found. With `kToTheDataEnd`, a Marked stop must still decode like the whole. A Complete stop at `asked` must decode to at least `asked`.

The new piece is `DecodeDataEnd`, the path a further filter would use. It must agree with `CodedEnd`: when the count says Complete, it must also say Complete at the same `Read`. Otherwise the two would disagree about where the image data stops. Tiny inputs make `asked` zero. `CodedEnd` then stops before the first code unless that code is an end code. How `DecodeData` behaves with a zero cap probably deserves the fuzzer's attention. Other users of `Length`, `Ended()` and `Overran`, likely the other decoders and the inline-image reader, still need a look.